On a high-density screen (scaled to 125 %, 150 %, 200 % and so on) the string grid looks blurry. The window draws into an off-screen image at logical resolution, and that image is then stretched onto the screen, so text and grid lines come out soft and enlarged. The grid should paint at the screen's real resolution: text as fine as the device allows, and one-pixel grid lines exactly one logical pixel wide. The result should match what rendering the grid into an image of the same scale produces. Repaints of parts of the grid must join without seams, also at fractional scales. Plain screens must look exactly as they do now.

Today paintEvent takes the bounding rect of the update region and makes sure buffer_ is at least that big, capped at MaxBufferSide. It then walks the bounds in MaxBufferSide steps. For each part it has PaintBufferPart paint into buffer_ with a painter translated by the part's top-left, then draws each region rect into the viewport painter with drawImage. All of this is in logical pixels. The buffer's devicePixelRatio is never set, so on a scaled screen Qt magnifies the finished image. That magnification is the blur.

The fix is to give buffer_ the screen's ratio so the canvas draws into device pixels while its coordinates stay logical. I get the ratio from the viewport painter's deviceTransform. I only trust it when it is a pure, uniform scale plus shift, inside a sane range, and not within a hair of 1. Anything else falls back to ratio 1 and the old path, unchanged. That keeps the plain-screen behaviour identical, which matters because existing tests compare exact pixels.

The tricky part is fractional scales. At 1.5 or 1.25, a logical rect's edges land mid-device-pixel, and the window's own offset (dx, dy) need not be whole either. If I just drew the buffer back with drawImage at logical coordinates, Qt would resample it and neighbouring parts would disagree on the shared device pixels, leaving seams. So I map each part to the device pixels it touches: floor the leading edge, ceil the trailing edge. I paint the buffer with its origin set to the logical point of that device top-left. I then copy device pixel for device pixel, with the world transform set to the inverse of the device transform, so no second scaling happens.

For that to work, PaintBufferPart takes a QPointF origin instead of a QRect. At ratio other than 1 its clip grows by one logical pixel around each region rect, because a boundary device pixel may be partly outside the logical region and still be copied. The part side shrinks to MaxBufferSide divided by the ratio, minus one, so the device-size buffer stays within the limit. The needed buffer size gets ceil(size × ratio) + 1 for the half-pixel start. The buffer is rebuilt whenever its ratio differs, and sized freshly rather than expanded from an image of another ratio.

Elsewhere the canvas has to know its device's ratio. A cosmetic one-pixel pen would otherwise draw grid lines a single device pixel thin. Rectangle outlines need a logical-width stroke, or a 1:1 mask for dashed styles so dashes match the plain layout. That canvas work goes alongside this.

Tests should render the grid through its window into images of ratio 2, 1.5 and 1.25 and compare them with PaintTo into the same kind of image. Repainting in odd-sized tiles must give the same picture with no seams. A grid offset by one logical pixel at 200 % should give the same picture shifted by two device pixels. The buffer's ratio should follow the screen and return to 1 on a plain screen. At ratio 2, grid lines should be two device pixels wide and the text should differ from a pixel-doubled 1× image.